Scripts cannot use For Each over a COM collection. A Photoshop collection such as a document's layers or the open documents can only be walked by index today. Any attempt to enumerate it by iteration fails, because the automation layer has no way to visit the items of a collection. For Each should visit every item in the collection's order, the same way a script host would. It should raise 438 when the object is not a collection. A failure part-way through should be raised after the items already visited. Scripts ported from VBScript or JScript rely on this pattern constantly.

The ComObject wrapper can do only two things: look up a member's DISPID by name and then call IDispatch::Invoke through tryInvoke. tryInvoke always passes the result through fromVariant. That is fine for ordinary properties and methods, but it gives no way to enumerate anything. The Object interface has only invoke, so a caller can't ask a collection for its items. I'm adding a virtual forEach on Object. Its default raises err::NoSuchMember, which is 438. A free forEach(const Variant&, visit) raises 91 when the reference is empty, and ComObject overrides the virtual.

COM exposes enumeration through DISPID_NEWENUM. A property get on that DISPID returns an IUnknown that can be queried for IEnumVARIANT. The catch is that fromVariant expects something callable by name, and an enumerator usually isn't an IDispatch. I don't want to teach fromVariant about bare IUnknowns for every call. Instead I add a `raw` flag to tryInvoke, defaulting to false so that every existing caller behaves as before. When the flag is set and the result is VT_UNKNOWN or VT_DISPATCH, the interface goes into a small UnknownHolder object. The holder AddRefs on construction and Releases on destruction. Its invoke raises NoSuchMember, because nothing should call it by name. The result VARIANT is then cleared, so the holder owns the only reference this code keeps.

A static enumeratorOf takes that Variant and dynamic_casts it to UnknownHolder. It then QueryInterfaces for IID_IEnumVARIANT. If any step fails (not an object, not a holder, a null pointer, a failed QI, or a null out-pointer), it raises NoSuchMember. This matches the documented "438 when no collection". If the DISPID_NEWENUM get itself fails, tryInvoke has already put the error in lastError_, and forEach throws that. The enumerator gets a tiny RAII struct that Releases it on every exit path, including when visit throws. I'd rather write that than pull in a smart-pointer dependency just for this.

The loop fetches one item at a time with Next(1, ...). It ends on S_FALSE, and also on S_OK with zero fetched, because some enumerators report the end that way. Any other failing HRESULT goes through errorFromHresult. Because this happens after the earlier items were already visited, it satisfies the "raised after the items already visited" contract. Each fetched VARIANT is converted with fromVariant. If the conversion throws, the VARIANT must still be cleared, so I catch, clear, and rethrow. On success it is cleared before visit is called, so a callback that throws doesn't leak the item. Items arrive in the enumerator's order. I don't sort or buffer them.

The test side needs attention too. Under Wine every out-of-process creation spawns its own dllhost surrogate. Collection tests need the application and its objects to share state, so the mock Control gains _Create, which builds objects inside its own process. MockEditor::create routes "TyphalorMock." ProgIDs through it when out of process, and MockPhotoshop now creates through the editor. _EndProcess shuts the surrogate down from the MockEditor destructor, so the runner's output isn't held open.

Tests should check three things. For Each over a mock collection should visit every item in order, both in process and out of process. A non-collection object should raise 438, and an empty reference should raise 91. An enumerator or member failure injected part-way through should surface only after the earlier items were visited. The mock's live-object count should return to zero afterwards, which shows the enumerator and each item were released.